Screen reads on Wayland allocate a fresh bitmap on every call. When the whole area lies inside one output, that is wasted work: the first touches of newly allocated memory cost time on every read. Repeated reads, such as those a picture takes over, should reuse memory and get faster.

Today `WaylandBackend::screen_area` flushes, then picks a bitmap. If `within_one_output(area)` holds, it builds an uninitialized `gfx::Bitmap` of `area.size()`, since every pixel gets copied anyway. Otherwise it builds a zeroed bitmap, so gaps with no output stay black. Then it calls `read_area` and returns the pixels, or `std::nullopt` on failure. Skipping the zeroing already saves something. The remaining cost is that each call gets brand-new memory, and the first writes to those pages are slow. For callers that read the screen again and again, that cost comes back on every call.

I want a `KeptPixels` member, `kept_pixels_`, whose `take(size)` hands back a bitmap of the requested size, reusing earlier storage where it can. The header needs the include and the member. Only the one-output path uses it. The multi-output path keeps the zeroed bitmap, because reused memory would hold stale pixels where black belongs. What `take` does when the size changes, and how memory gets back to the keeper after a caller is done, still needs a look in the new file. A test should check that consecutive reads of the same and of different sizes return correct pixels, and that areas spanning outputs stay black outside them.